When the library folder sits on a share that stops answering, choosing "Manage Versions…" freezes the whole program. The versions window checks each window identifier's alternate file on the main thread, so no key or window responds until the share answers. The window should appear at once, and the keys should keep working. Each row should fill in as its answer arrives, with no Create or Delete offered for a row still unknown. Creating or deleting a version must not block either. An answer for one song must never show up in another song's rows.

Today `alternatePath` calls `Data::obtenirPathPourAltDir` with the song file and the row's identifier whenever it is asked. `cellText` goes through it for the filename, Create, Delete and Open cells, so every repaint or reload touches the file system once per row on the main thread. With a silent share, one reload of a few rows is enough to hold the keys indefinitely. Create and delete go through the same thread too, so they can block just as badly.

I want the window to keep a remembered answer per row, `alternates_`, holding a `std::optional<QString>` where nullopt means the row is still being looked at. `alternatePath` and `cellText` will only read that cache. For the looking I'll reuse `PageRenderer`, which already runs a thread with a `FileLook` and reports on `documentReady`. I'd rather not use a pool task: the chords window keeps its reads off the shared pool because the application waits for that pool as it ends, and one hung share must not hold that up. I'll ask one row at a time (`askNext`, `answered`), so a silent share stalls a single request instead of piling threads up. The renderer will be made lazily in `looks()`, since most sessions never open this window. Create and delete go to a `platform::FileWork`, the same helper the chords window now uses for its reads.

The tricky case is the song changing while an answer is still on its way. I'll record the song the question was for (`askedFor_`) and mark it `stale_` on reload, so a late answer for Alpha is dropped and never fills Bravo's rows. Until a row is known, Create stays hidden, because offering it could make a file that already exists. Delete already requires a known non-empty path. After a create or delete finishes, `setAlternate` and `deleted` update the row at once, but only if the song still matches. Row 0, the master, needs no look. `looked()` reports when every row of the last reload has its answer and no write is busy, which gives tests something to wait on. A static default look, set through `setDefaultLook`, lets a test put a gated file look behind the window that the menu creates.

The test should hold the share shut and open "Manage Versions…". It then checks that the window is visible with the master filename shown and no Create on row 1. It moves to the next song and checks that the keys still answer and the master row follows. Finally it opens the gate and waits for `looked()`. Bravo's row must then offer Create, not take Alpha's answer, and going back to Alpha must show its Lead file with Delete.